The GUI tests each reset the program's test seams by hand: the message responder, dialog handlers, the open-URL handler, the clock and the main menu. Each class does it in its own cleanup or destructor, so whether anything is undone depends on what that class remembered. A forgotten reset, or a test that fails before reaching it, leaves a seam installed that can quietly change what later tests see. Every GUI test function should start and finish with every seam back in its real state, and no test class should have to list which ones it touched.

This card-browser test class is a plain QObject. Its helper Card struct inherits MessageLog, so each Card records the messages the browser shows, and the tests read them from card.shown. Whatever seam the Card installs is torn down when the Card goes out of scope. Other GUI test classes have their own init/cleanup pairs or world-object destructors, and each one resets only the handlers it knows about: Dialogs::resetHandlers, TMisc::setOpenHandler(nullptr), Messages::setResponder(nullptr), Clock::setForTesting(QDateTime()), Shell::setMainMenu(nullptr). The lists differ between classes. That is the root of the problem: cleanup is spread out and opt-in, and if a class skips a reset or a test bails out early, state leaks into whatever runs next.

I want a single place that knows every seam. The plan is a TestSeams type that records messages, as MessageLog did, and owns the other hooks too, with a static resetAll that puts everything back. On top of it sits a GuiTestBase QObject. Its private init and cleanup slots call resetAll around the virtual initTest and cleanupTest hooks. Qt Test runs init and cleanup around every test function and still runs cleanup after a failed check, so the reset happens whether the test passes or fails. I thought about just adding the missing resets to each class's cleanup, but that is the pattern that drifted in the first place. Making each class inherit its resets is what stops the drift. I keep the virtual hooks because a derived class that declared its own init slot would not compose cleanly with the base's slot.

For this file the work is small. Card no longer inherits MessageLog; it is only the widgets and the browser. Each test that checks messages declares its own TestSeams seams, and the assertions read seams.shown instead of card.shown. In saveAppendsThenOverwrites this matters in a real way. The test builds two Cards over the same folder, first and then card, and with one seams object for the whole test the recorded messages no longer depend on which Card is alive. The assertions only look at the last entry, so they hold either way. I drop the messagelog include and add guitestbase and testseams. The class becomes TestCardBrowser : public GuiTestBase, which needs no override hooks because there is no per-class state to set up.

There is an ordering question here. TestSeams is a local, so it is destroyed before GuiTestBase's cleanup calls resetAll. Destroying it probably should not fight with the reset, so its destructor and resetAll need to be idempotent. I still need to check that in TestSeams. The data-driven browsing test also declares seams inside the function, after the QFETCH calls, so each data row gets a fresh log. That is what makes the size check against emptyMessage ? 1 : 0 meaningful.

The other GUI test classes move the same way. Their init and cleanup become initTest and cleanupTest. The manual Dialogs, TMisc and Messages resets drop out where resetAll now covers them, and the notes world calls setNow and answerDialogs instead of wiring the clock and dialogs itself. Anything a class still needs beyond the seams, such as folders, stays in its own hooks.

The tests should keep asserting exactly what they did before. When browsing an empty or short archive there is exactly one information message, or none. A save that appends or overwrites produces the inserted or saved message. A failed save keeps the screen as it was and warns, and a later read reports an error. A sync fault leaves the card on record 3. The behaviour under test does not change; what changes is that no seam can carry over from one test function to the next.